When a workbook with Excel tables is exported to ODS, formulas that use structured references, such as Sales[Qty], [@Qty] or Sales[[#Totals],[Qty]:[Price '[EUR']]], are written into the OpenFormula text unchanged. OpenFormula has no table syntax, so these formulas cannot be evaluated once the file is opened. The export should write each table reference as the cell range it stands for, qualified by sheet when the table is on another sheet. Text that only looks like a table reference must stay untouched, and so must references to tables that do not exist.

I need the ODS writer to rewrite structured references as plain A1 ranges before it converts a formula to OpenFormula. To do that it must find where a bracketed group ends, including nested groups like [[#This Row],[Qty]] and "'" escapes like 'Price '[EUR']. That scan already exists twice. In this reader, ods_formula has an inline loop that keeps structured references in Excel's form when reading. The writer's odf_formula has the same loop for the same purpose. The new resolver would need a third copy, so I'm moving the loop into one function that all three share.

The loop works like this. It starts at the opening '[' with depth zero. A "'" followed by another character skips that character. Each '[' raises the depth, and a ']' that brings the depth back to zero ends the group. If the group never closes, the loop runs to the end of the text. I'm keeping that contract exactly: the function returns the index of the closing ']', or the text's size when there is none. The callers depend on that last case, because they append substr(i, min(j + 1, size) - i) and then move i to j or j + 1. With an unclosed bracket they must still consume the rest of the text instead of reading past it. A trailing lone "'" is not treated as an escape, because the check requires j + 1 < size, and I'm keeping that guard.

I'm putting the function in this file as a free function in the sheet namespace, after ods_formula, and declaring it in the reader's header. The writer side can include that header too, and so can the resolver. The name describes what it does rather than who uses it. The alternative would be a static copy in each translation unit, but that is the duplication I'm trying to remove. Inside ods_formula, the structured-reference branch becomes a single call, and the condition that decides whether a '[' starts a table reference stays the same. A '[' counts as one when it follows a name character, when it is followed by @, # or [, or when its content has no dot. That condition is what separates it from ODF's [.A1] cell references.

While I'm in this file I'm also re-wrapping the overlong lines: the positive and negative sub-style lookups, the map conditions, the colour table, the keep expression for repeated cells, the view-settings lambda and clamps, the TRUE()/FALSE() guard, and the settings.xml branch. These edits are layout only, and every condition and operand stays as it is.

On the writer side, odf_formula calls the shared function, and the resolver uses it to split items like [#Totals] and [Qty]:[Price '[EUR']]. The cell writer passes each formula through resolve_tables with the sheet index it is writing, which it now records in a sheet_ member. shown_as there is being reduced to odf_value_kind, which is unrelated to the table work.

The tests should cover these expectations: Sales[Qty] becomes $B$2:$B$4; [@Qty] in a table row resolves to that row; the escaped column name resolves correctly; [#All] and [#Headers],[Item] give the header and whole-table spans; a lowercase table name used from another sheet gets a quoted sheet prefix; a reference inside a string literal is left alone; and an unknown table, or [@Qty] outside any table, is left as written. The corpus round trip also has to resolve tables in the source workbook before comparing, since the exported file now carries ranges. The reader's existing ODS formula tests should still pass unchanged, which confirms the shared function behaves like the inline loop.